Importing sites into the server book reads the book to find duplicates and then stores the new entries separately. Another program on the same file can change the book in between, so two concurrent imports can both add the same sites. The duplicate check and the storing should be atomic.

Today the dialog and the command-line tool both call PlanImport against ReadBook(store) outside any transaction. They collect the imported rows and then call AppendAll, which opens its own transaction only for the writes. The gap between the read and the write lets another process insert the same sites. Two imports running at once then both see the sites as new. The fix belongs in the store. I'm adding AppendChosen, which takes a callback, opens the write transaction first, forgets the cached listing so the callback reads fresh data, stores whatever rows the callback returns, and commits. The listing is marked stale again afterwards, because it must be read afresh.

A callback is better than locking from the caller, because the store already owns the transaction handling. Callers now read the files first through ReadSites, so file errors come out before the book is touched. They build the plan inside the callback, and ImportPlan gains rows(). The header needs functional. A dry run calls the callback directly, without storing anything. A test should check that the rows the callback returns are appended, and that the listing is reloaded afterwards.